When the settings dialog is opened while the antenna is still being brought back into range at start-up, things go wrong. The relays that were moving the motor stay on while the timers are stopped, so nothing switches them off. When the dialog closes, the command buttons come back before the antenna is known to be in range. Also, when the program has to restart after a settings change, a relay can still be switched on during the final message. Opening and closing settings must never leave a motor running unwatched or free the controls early.

Today menuhoseiti_Click disables the four command buttons, marks the dialog as open and stops the timers, but it leaves the relays as they are. If the start-up return is driving the antenna at that moment, a relay stays energised with no timer left to release it. I will switch every relay off first, before anything else. GiveBackMainWindow re-enables Command2, Command3, Command5 and Command6 unconditionally. That is wrong when StartupState is not 0. In that case I keep the buttons disabled and set StartupState back to 1. The next cycle then measures the position afresh, because the dialog may have moved the range, and takes up the return itself. The buttons come back at the end of that return, not here. Re-enabling the buttons only when StartupState is 0 keeps the normal idle case unchanged.

DemandRestart currently calls SwitchAllRelaysOff before showing the message. A step that was waiting could still resume while the box is up and switch a relay back on. I will call the window's BeginEnding instead, so the relay layer refuses any later switching, and StationsController's DemandRestart should get the same change. A test should open the dialog during the start-up return and check that all relays are off. It should then close the dialog without saving while still out of range and check that the buttons stay disabled while the return goes on. Finally, once the antenna is inside the range, the relays should be off and the buttons and menus free again.